A cursor that walks forward fetches one block, waits for the server's reply, hands it to the caller, and only then asks for the next block. While the caller works through a block, the server sits idle, and every block costs a full round trip. We want a forward-walking cursor to ask for its next blocks before it needs them, so the server reads ahead while the caller works. The walk must stay exactly the same as fetching one block at a time: the same order, the same errors and the same notifications. Transports that cannot support this must behave as they do today.

Today a connection handles one request at a time. `begin` completes any pending request that expects a reply (through `execute`) before it writes another. `execute` then reads the reply's parts straight from the transport with `fillPart`, and `_fill` pulls the remaining parts of a continued reply the same way. The code assumes that the next part on the wire always belongs to the reply in hand. Because of that, a reply that announces more parts than its reader took makes the connection invalid at the next `begin`. To let requests go ahead, I have to give up that assumption without disturbing any reader.

The transport still hands replies over in request order, so I keep a queue of requests sent ahead, each with a ticket. Completing any later request first receives every reply still owed before it. Taking a later ticket does the same. Each earlier reply is kept whole in memory, as copies of its parts. I replace the direct `fillPart` calls in `_fill` and in the receive loop with `nextPart`. That function replays kept parts into `beginOfBuffer()` and sets the read positions the way a real fill would, and it falls back to `fillPart` when nothing is kept. Readers then see a kept reply exactly as `execute` would leave it. I split the tail of `execute` into `receiveReply` so that both `execute` and `takeAhead` share it.

I could have kept readers on the live transport and only let the cursor manage ordering. But a reply taken out of order has to live somewhere, and replaying it through the existing buffer keeps every extractor unchanged. The default `aheadLimit` is 0, so nothing can go ahead unless a transport opts in. A transport should opt in only where parts arrive in order and fit the buffer. When I store a part, I cap its word count at capacity plus the 3 header words.

There are several edge cases. A void request's refusal arrives with the next reply the caller awaits. If that reply were sent ahead and later dropped, the refusal would be lost. So `begin` marks a void request as unanswered, `mayGoAhead` refuses while one is marked, and `execute` clears the mark after it has received the ahead replies. A pending-lock notification arrives before the reply it announces, so when I collect a reply I keep reading past notifications and continued parts. A dropped ticket stores no parts and is removed once it has been received. If a receive fails, every reply still owed is marked failed, because nothing more can arrive in order. `takeAhead` first sends whatever is being written. A non-void request is executed. A void batch is only flushed. Since receiving trims dropped entries, the ticket has to be looked up again afterwards. In `begin`, an unread rest of a reply that is held in memory is simply forgotten, because nothing of it is still on the wire. In that case the connection should not be invalidated.

Elsewhere, the header needs the new interface and a comment on the ordering rule, and the cursor needs its read-ahead logic. `collectAhead` probably matters for a reader that is about to block on something else. It must not run while a request is half written, since the buffer holds that request.

The tests should pin down the following. Requests sent ahead go out at once and nothing is awaited. A plain request returns its own reply, not one that was owed earlier. Tickets can be taken in any order. Kept parts are never received twice, which shows in the fill counts. Reading past a kept reply sets `bad`. A ticket that was taken or never issued gives -1 with InvalidData. A dropped reply is skipped. An error reply keeps its code. A notification is held until the reply it belongs to is taken.